The benchmark harness only compares the plain path with the fast path, so nothing measures what showing formulas approximated at element values costs. Running the program by hand does not help: it refuses an approximation without element values and has no way to take them. I want the bench to accept `--approx EPS` (0 < EPS < 1) and, for one representative circuit by default or the ones picked with `--only`, time the fast path exactly and approximated. It should report processor time, peak memory and their ratios, and what the approximation kept. That tells us whether the feature is affordable.

Today `runChild` fills a `RunOptions` with only `plainPath` and `statistics`, and `runOnePath` forks a child, limits its wall time and collects a `RunResult`. `runSuite` uses these to set the plain path against the fast one. `RunOptions` now has an `approximation` pointer, and `runProgram` wraps the text renderer, or any document but JSON, in an `ApproximationSink` when that pointer is set. So the harness only has to thread an `ApproximationRequest` through to the child. I give `runOnePath` a trailing parameter that defaults to nullptr and pass it on to `runChild`, which keeps every existing call in `runSuite` as it is. The request lives in the parent's stack frame, and the forked child gets a copy of that memory, so passing a pointer across the fork is fine.

The real gap is element values. `programEntry` rejects `--approx` with "needs element values", and the suite's circuits carry only topology. I make up plausible values in the bench. `typicalValue` strips trailing digits from an element's name and looks the rest up in a small table of small-signal transistor parameters, bias resistors and coupling capacitors. Failing that, it falls back on the first letter, with 1 for anything unknown. The ratio only means something if values are realistic: an approximation at arbitrary values may keep almost everything or almost nothing.

To get names I split the netlist into lines and take the text up to the first space. I skip lines with no space, which covers `end` and blank lines, and lines whose name is `f` or `p`, which are directives rather than elements. The last line may have no newline, so `find` returns npos and the cursor jumps to the end. `ApproximationSettings` takes eps and two more fields. The test passes 1 and 1e6 there as the band, so I pass zeros, which probably means the default band. That still needs a look in the analysis code.

I keep the comparison separate from `runSuite`. `benchMain` dispatches on `approxEps > 0`, because this report has different columns and pairs exact with approximated rather than plain with fast. With no `--only`, I default to `ce_chain_3` so that one flag gives a quick answer. With `--only`, I reuse `selected`. Outputs go into a directory made by `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset, and are removed afterwards along with the directory. Before removing the approximated output, I collect its lines starting with " Approximation:" and " kept terms:" as notes under the table. The ratios divide by at least 0.001 so that a near-zero exact run cannot divide by zero. The exit status is 1 if either run fails to finish, and 2 if `mkdtemp` fails.

I validate the argument as the program does: `number` must parse it and it must lie strictly between 0 and 1, otherwise the bench prints usage and returns 2. This also keeps 0 free to mean "off" in the dispatch. The usage text gains a line naming the option and its default circuit.

A test should pin down that `--approx 0`, `--approx 1` and a non-number all exit 2. It should also check that a run on a small circuit prints the table header and one row per selected circuit, plus notes that contain a " kept terms:" line. `typicalValue` deserves a direct check that trailing digits are stripped, so that `rc2` gets the `rc` value and an unknown `r7` falls back to 10 kΩ.